The ConnectLock test IdlePassesAreSkippedUntilAnEventComes is flaky on slow or busy machines. It sleeps for fixed times and assumes timers have fired or heartbeat passes have run by then. It should wait for those things to actually happen, within a generous upper bound, so that it passes reliably on loaded CI runners.

Right now the "another timer" case starts the zero-interval single-shot `other` timer and then calls `QTest::qWait(20)`. It just hopes the timeout was delivered in that window and never checks. The heartbeat part starts `tmrHeartbeat`, sleeps 100 ms, stops it, and only then expects `dispatcher.IdlePasses` to have grown by at least 5. Both are timing guesses. Under load, the event loop can run late and the test fails, or a case checks the wrong thing, without any real bug.

Rather than raising the sleep values, I'll wait on the actual conditions. I'll connect a lambda to `other`'s timeout that sets an `otherFired` flag. I clear the flag before each start, because the case may run more than once. Then I use `QTest::qWaitFor` with a 10000 ms cap and `ASSERT_TRUE` on it, so a timer that never fires fails loudly. For the heartbeat, I'll `qWaitFor` the IdlePasses delta to reach 5 before stopping the timer. Wrapping that in `EXPECT_TRUE` replaces the old `EXPECT_GE`. On fast machines this now finishes early, and on slow ones it tolerates delay.